Analysing audio with no beat reports a made-up tempo. Silence or a steady tone currently goes through tempo estimation and comes back with a BPM. That number, possibly 0, gets stored as if it were measured. Silence is also given the key "C Min" even though it has no pitch. The wanted behaviour: when there is no beat to measure, the tempo is "Err", never a number. The output gets one "[!] Analyze Error" line saying why. A steady tone keeps its key, and silence gets "Err" for both. This stops bogus BPM and key values from filling the catalogue.

Today `analyze` decodes the signal and builds the chromagram. If the filename names a BPM it uses that. Otherwise it feeds `onset_strength_bands` straight into `tempo_reading` and formats whatever comes back with `QString::number`. The key is always `estimate_key(chroma_sums(chroma))`. Nothing checks whether the signal has any rhythm or pitch at all. An all-zero buffer still produces a key, which the current test asserts is "C Min", and a tempo reading that is not "Err". A pure sine produces an onset envelope that is essentially flat, so the tempo is noise, and `tempo_reading` may even return 0.

I want a single gate before tempo estimation that answers "is there a beat here?". It also has to say why not, so the log line is useful. Silence is the easy case: every sample is exactly zero. For steady sounds I count frames whose onset envelope reaches a small threshold, 0.05. A band that doubles in power rises about 0.7, a steady tone stays far below the threshold, and a single drum hit exceeds it. I require at least four such frames, since a pulse needs recurring onsets. I skip eight frames at each end of the envelope, because the jump from nothing to a sustained tone at the file's start would otherwise count as an onset. Returning `std::optional<QString>` gives both the verdict and the reason. I also keep a last-resort check after `tempo_reading`: a non-positive result is treated as "found no pulse", so 0 can never leak out.

The key needs its own rule. A steady tone has a real pitch, so its key should stand. Silence has none. I compute the chroma sums once and call the audio pitched if any sum is above zero; otherwise the key is `ANALYSIS_ERROR`. The key is computed before the filename shortcut, so a named BPM still comes with a key. The onset work only runs when it is actually needed.

When there is no beat, I print one line through `print_failure_line` with the "[!] Analyze Error: " prefix and the text "no beat to measure: " plus the reason. I return "Err" for the BPM alongside the key. The exact wording matters, because the test matches the whole output string: "the audio is silent", and "the audio has too little onset energy (a steady sound, no rhythm)". I considered just clamping a 0 tempo to "Err", but that would still let noise through for steady tones, so the explicit onset check is worth having. Downstream code probably already treats "Err" as re-analysable; the analyze-all candidate query now lives elsewhere and should be checked.

The old test that expected "C Min" for silence with no error has to go. The replacement runs three cases: ten seconds of silence, the shortest length still analysed (one second), and a ten-second 440 Hz sine. Each must give BPM "Err". Each must have a key only when keyed (the tone yes, silence no). Each must print exactly the analyzing line followed by the one error line with the right reason. That pins down both the threshold behaviour and the message text.